The updater sends whichever firmware file sits beside the executable under the name the catalogue gives, without checking what is in it. If that file was cut short while being copied, or another file was left under the same name, the printer is flashed with it and can be left without working firmware. Each catalogue entry should be able to carry an expected SHA-256 for its firmware file, and for the intermediate file in a two-step update. A file that does not match should be refused with a "file damaged, contact your provider" message. Catalogues that carry no checksums should keep working exactly as they do now.

Today `GetFirmwareInfo` builds the catalogue path itself. It appends `kCatalogueFileName`, which carries its own leading backslash, to the executable's folder. It refuses the path when the folder is empty or the result would not fit `kModulePathBufferSize - 1`. It then reads the four values `Filename`, `Version`, `IntermediateFileName` and `IntermediateVersion` from the printer's section, using string literals for the key names. It decides on the spot what the entry means. When both version lengths are zero, it shows the no-matching-firmware text, disables Update and returns -1. When the version equals the section name, it asks a Yes/No question that defaults to No. Otherwise it returns the version length. Nothing reads a checksum, so there is no way to tell a good file from a damaged one before it is sent.

Checking the bytes needs a second catalogue read: the expected digest for the section of the printer's current version, `m_fwVersion`. I add `ReadExpectedChecksum`, which reuses `CataloguePath` and takes the key from its caller. That way the send path can ask for the intermediate key when `m_twoStep` is set and the plain key otherwise. The method reads into a `kCatalogueValueSize` buffer and keeps exactly the length the profile reader reports. It returns false when the path cannot be formed or the value is empty. The send path treats that false as "no checksum given" and sends as before. A value that is present but does not parse as SHA-256 is refused rather than ignored. A missing digest port is also a refusal when a checksum exists, which is the rule documented on `CPorts::m_digest`.

The file name and the key names now have more than one reader. So I move them, the file name and the existing four keys alike, into a shared catalogue header, and I drop the literals here. The file name loses its leading backslash, since a bare name is more useful to share. `CataloguePath` therefore inserts the separator itself and counts it with the extra `+ 1`. The bound stays as tight as it was, because the old constant included that backslash in its own length.

I also pull the entry decision out into a free function, `ClassifyEntry`, which returns `EEntryUse`. This lets the rules be tested on plain strings without a dialog or a profile reader. It keeps the present order: empty-on-both-sides is None, a version equal to the section is SameVersion, and otherwise an empty version gives NoVersion and anything else gives Usable. `GetFirmwareInfo` acts only on None and SameVersion, so NoVersion and Usable behave as today and still return `versionLength`. I pass the views with the lengths the profile reader returned, so the comparison matches the old one exactly.

Beyond this file, `CPorts` gains the digest pointer, and every place that builds one must pass it: the main dialog, the simulation rig, the platform rig and the test rig. The folder-containment check moves into the path helpers, probably so catalogue-related code can share it. The send path needs a new damaged-file message resource, which I still need to check exists.

Tests should pin `ClassifyEntry` on all four outcomes. That includes an empty version with a non-empty intermediate version giving NoVersion, and an equal version taking precedence over emptiness checks except when both versions are empty. They should confirm the catalogue path is still refused at the same length boundary. They should cover `ReadExpectedChecksum` returning false for a missing key and for an unformable path. Finally they should show that a section with no checksum still sends, while a wrong, malformed or uncheckable checksum stops the run before anything reaches the printer.